Two test files each keep their own private copy of a helper that polls a VideoCapture until newestFrame returns a frame or a time limit passes. The copies are identical and can drift apart. The tests should share one definition, with the same 5-second default limit.

Right now each of the two test files defines its own waitForFrame in an anonymous namespace. Each one loops until a steady_clock deadline, returns newestFrame when it is non-null, sleeps 1ms between tries, and returns nullptr at the deadline. The default limit is 5s. The fixture header and source already hold shared test helpers in kwo::test, such as TempDir and writeQuarterClip, so that is the natural home. A new fixtures file would be more structure than this needs.

In the header I forward-declare kwo::VideoCapture instead of including video_capture.h. That keeps the header light. I do need <chrono> there for the default argument, which I write as std::chrono::seconds(5) because the header has no chrono_literals. The source file includes video_capture.h and <thread>. Each test file drops its copy and adds using kwo::test::waitForFrame. Other names those files use, like Clock and chrono_literals, probably stay in use, but I should check whether their <thread> includes are still needed. Behaviour must stay the same: a frame comes back as soon as it appears, and null comes back only after the limit. The existing tests that already call the helper cover this.